Loading a document from a path fails with "file not readable" whenever the file cannot be memory-mapped, even though it could still be read normally. That happens when every guarded mapping slot in the process is in use, or when the file sits somewhere that refuses mapping. A path load should still read such a file rather than give up.

Today PDFDocument::load(path) opens a MemoryFile, returns FileNotReadable if open fails, and otherwise hands it to load(ByteSource&). The mapping on POSIX is guarded against SIGBUS, so a file that shrinks under it fails only that load instead of killing the host. That guard has a fixed number of slots (kMaxGuardedMappings). Once they are all taken, or when the filesystem cannot map the file at all, the mapping open fails and the load gives up on a file that plain reads could handle. I'll keep mapping as the first attempt, scoped so the mapping is released right after its load. If that open fails, I'll fall back to a ChunkedFile that reads the same path by chunks through ReadOnlyFile's positioned reads. Only when both opens fail do I clear _values and return FileNotReadable.

Raising the slot count would only move the limit and would not help with files that cannot be mapped. The chunked path has to report a shrinking file the same way a mapping does. A short read yields zeros that may have been parsed as anything, so the existing source.failed() check after parsing must discard the values. I'll add a comment there saying so. The header comment for load(path) needs updating to describe the fallback. A test should force the mapping to fail, probably by holding all the guarded slots, and then check that a path load still succeeds. A second test should confirm that a file truncated mid-read yields FileNotReadable with no metadata kept.